The declaration window loses work and misreports its state. A value still being typed into a grid cell, or into a box the clerk has not left yet, is not reliably saved. Only the declaration page's document and reference boxes are handled. Closing the window does not warn about such values. Grid cell edits cannot be undone or redone. In modes where goods can only be added to a stored declaration, adding a line does not get there from an unsaved one. Whatever was typed anywhere should count as unsaved and be saved, grid edits should be undoable, and discarding should ask first.

Right now `HasUnsavedChanges` looks only at the header and lines record sets. It returns false when neither is editing with modifications. `SaveChanges` tries to capture typed values with a special case. If the declaration page is showing and both `m_documentEdit` and `m_referenceEdit` exist, it moves focus from one box to the other. Then it calls the virtual `takeTypedValues` hook, which each mode may override. This misses a lot: an open editor in a grid cell, a focused box on any other page, and entries held by panels. None of these count toward the close question either.

I want one notion of "pending edits" that save and close both use. Each part of a page that holds typed values registers a pair of callbacks with the window, one asking whether something is pending and one committing it. The commit may refuse, and a refusal stops the save. I prefer this to keeping `takeTypedValues`. That hook could be overridden by each mode and only served the save. With a registry, a page, panel or box can join without the mode knowing it, and the same registration answers the close query. So `takeTypedValues` goes away, and modes that override it need moving to the new registration; I still need to check which do.

Grid cells need their own handling, because an open cell editor is not a record-set change yet. The grids will use an undoable cell delegate that exposes the editor it has open. The window finds these delegates among its children and treats an open editor as pending. To commit, it emits `commitData` and then `closeEditor` with `NoHint`. For boxes that take their value on focus-out, I clear the focus and set it again on the current focus widget. This replaces the two-box swap and works on any page. I only do it when the widget lies inside this window and is visible, so another window's focus is never disturbed.

Undo needs a single stack per window, created in the constructor and handed to every grid's delegate. The base window gets undo, redo and can-undo/can-redo entry points, and this window implements them against the stack. Undo and redo commit pending edits first, so a cell still being typed lands on the stack before it is undone. The stack has to be cleared wherever the rows it refers to become meaningless. That means cancelling changes, reloading the header for another declaration, and inserting or removing a line. `CancelChanges` clears it here, and `start` clears it on those signals. The window also overrides the discard question with wording about this declaration.

`AddRecord` has a separate gap. In modes whose goods search tab is disabled until the declaration is stored, switching to that page does nothing useful. When the tab is disabled, I save first and stay put if the save fails.

Tests should pin down several things. Saving with a grid cell editor open stores the typed value. `HasUnsavedChanges` is true while a cell editor is open or a registered part reports pending. A part whose commit returns false aborts `SaveChanges` without posting. Undo and redo restore and reapply a cell edit, including one committed from an open editor. Cancel, header reload, and inserting or removing a line empty the stack. `AddRecord` with the search tab disabled saves first, and stays on the current page when the save is refused.